Walking a TTagParser over text full of start tags that never close gets quadratically slow. Two cases show it: nested opens like "<div><span>" repeated and walked with a child path, and tags with an open quote like "<a x=\"" repeated, with each tag's attribute read. In both, every step searches the rest of the text again. The parser now has occurrence lists meant to fix this. I want benchmarks that catch any return to quadratic cost, with a plain-search baseline for comparison, so that a 1 MiB walk stays roughly ten times the cost of a 100 KB walk.

The benchmark file already measures ordinary workloads, such as BM_CorpusTemplate. Nothing in it exercises the pathological inputs where each Find step rescans the remainder of the text. Those inputs are long runs of unclosed nested start tags, and tags whose attribute quote never closes. The parser side uses occurrence lists and exposes wpe::SetTagIndexing with TagIndexing::Auto and TagIndexing::Never. I can use those to run the same input with and without the lists. The switch is probably global, so each benchmark must set TagIndexing::Auto back when it finishes so later benchmarks are not affected.

I'll add two benchmarks, each taking two arguments: the text size and an indexing flag. BM_UnclosedNesting builds the text by repeating "<div><span>" up to the target size. It walks with "div[@id!=x]/span", which forces both an attribute check and a child step. BM_UnclosedQuotes repeats "<a x=\"". It matches every tag with "*" and calls GetAttribute("x") on each one. I sum the attribute lengths into a counter and pass it to DoNotOptimize so the work is not optimized away. A small helper, repeatToSize, builds the input. It may overshoot the target by less than one unit, which doesn't matter here.

For sizes, I'll run 100 KB with indexing off as the baseline. The indexed run goes at both 100 KB and 1 MiB, and the ratio between those two is the real check: it should be about ten. I won't run 1 MiB without indexing, because the quadratic path would make the suite far too slow. A comment above the benchmarks will explain both texts, the meaning of the second argument, and the expected tenfold ratio, so whoever reads the results knows what to compare. Millisecond units fit these sizes.